The Excel export of records reaches the global store through emtask::GetManager() and reads its raw public members. It should instead work on the store belonging to the window that owns it, as the other windows now do. That keeps the store's parts encapsulated and makes the export testable against a given store.

RecordExcel::Start currently fetches the store through emtask::GetManager(). It counts records with emtask::RecordCount(store->m_DeviceData), reads the date order from store->m_BusInfo.dateorder, and hands m_DeviceData to ExportWorkbooks on the worker thread. Those members are disappearing from EMTaskData, which now exposes Log(), Settings() and the other parts through accessors. So this code has to move regardless. The owning window, m_Window, is the record window, which already holds a store reference, and reading Store() from it is more consistent than calling the global getter again. I take the count from Log().Count(), the order from Settings().Get().dateorder, and the records from Log().Records().

The worker captures store by pointer. That is still fine, because the store outlives the window. I still need to confirm that the record window exposes a Store() accessor. A test should export from a store with a known count and date order and check that the written workbooks follow that order.